kvserver and its clients only handle IPv4. A bind address like "::1" is rejected, and in "host:port" text an IPv6 address gets split at its colons. IPv6 should work for binding, for trusted sources and for THERM_SERVER, written as "[::1]:7323" when a port is given. Stations on IPv6-only or dual-stack hosts need this.

Right now split_host_port treats "::1" like any other host and splits it at the last colon. The test even pins that result as host ":" and port 1. That makes an IPv6 literal unusable as a server address. I want split_host_port to return text that holds more than one colon whole, as a host with no port, because there is no way to tell which colon would be the port's. A port then needs brackets, as in "[::1]:7323" or "[2001:db8::7]:1". The brackets come off the host. Many edge cases must fail: a missing closing or opening bracket, empty brackets with or without a port, text straight after the "]" with no colon, "[::1]:" with nothing after it, and port 0.

The rest follows from this. THERM_SERVER accepts a bracketed host when it parses as an IP address. configured_kvserver adds brackets and turns "::" into "[::1]". The -bind flag and the [server] bind key accept IPv6, with a new error text, and trusted entries now keep IPv6 addresses. The test table pins every one of these forms.